Several test files each carry their own private helper that collects the titles a playlist shows, in row order. The play-list window tests, the model tests and the add-file window tests each have one, and they differ slightly: one takes the model, another takes the list itself. The tests should share a single helper from the common test support code. Then the copies cannot drift apart, new tests can reuse it, and the assertions in the different test files read the same way. No test's expectations should change.

In this test file, the anonymous namespace defines `titles(const PlayListModel &)`. It loops from row 0 to `model.count()`, appends `model.title(row)` and returns the list. The model test file has an identical copy. The add-file window test has a variant that takes a `const PlayList *` and reaches through `list->model()`. That makes three copies of the same loop and two signatures for one idea. It is duplication in the test code, not a bug, but it is the kind that grows whenever another test needs to check playlist order.

I plan to move one version into the shared support files that already hold `readFile`, `writeFile` and `FullDisk`. I'll call it `titlesOf` and have it take a `const PlayListModel &`. The support header only needs a forward declaration of `PlayListModel` plus `<QStringList>`, and the implementation file includes `playlist/PlayListModel.h`. I'm choosing the model reference over the `PlayList *` form because it is the narrower dependency. Callers that hold a window or a list just pass `->model()` or `->playList()->model()`. I'm giving it a new name rather than keeping `titles` because `titles` is a common word, and a free function with that name in shared test code could clash with a local variable or member. `titlesOf` also reads clearly at the call site.

In this file the local helper goes away, `support/TestFiles.h` gets included, and the three `QCOMPARE` calls switch to `titlesOf(window->playList()->model())`. The model tests and the add-file tests get the same treatment; the add-file ones pass `first->model()`, `second->model()` and `list->model()`. The test build probably already links the support source, since `readFile` lives there. I still need to confirm that every affected test target compiles it.

The behaviour should be identical. It is the same loop over `count()` and `title(row)`, so an empty model still gives an empty list, and the expected lists in each test stay as they are. The existing tests are the check here: if they still pass unchanged, the shared helper faithfully replaces the local copies.